The message-window tests have two fixtures that set the widget up almost the same way. One holds a plain MessageTextWidget created with a ruby font. The other holds the recording subclass and is created with no ruby font. The line-breaking, link-item and placed-string tests all run on the recording fixture, so none of them exercise the window as it is normally built, with ruby text available. I want one fixture that provides the recording widget created with the ruby font, and all of these groups should run on it. That keeps the tests closer to real use and removes the duplicated setup.

Right now `MessageWidget` wraps a bare `MessageTextWidget` and creates it with `&ruby`. `TextWidgetTest` wraps `RecordingWidget` and passes `nullptr` for the ruby font. Both call `Create(&list, 10, 640, 120, 0, 0, &main, ..., 0)` and expect `kWidgetDone`, so the only differences are the widget type and the ruby argument. `LineBreaking`, `LinkItems` and `PlacedStrings` alias `TextWidgetTest`. Because of that, the geometry and wrapping checks only run on a widget with no ruby font, and the `MessageWidget` fixture tests only the plain class.

I'll keep the name `MessageWidget` and make it the single fixture. It will hold `RecordingWidget` and pass `&ruby`. It has to be declared after `RecordingWidget`, so it moves below that class. The three aliases then point at it and `TextWidgetTest` goes away. I could have kept two fixtures and only changed the ruby argument, but then the same setup would still be written twice for no reason. `RecordingWidget` is a `MessageTextWidget`, so any test written against the plain fixture should still work, and it also gets the recorded positions, strings and highlights.

The risk is that a ruby font changes layout. It could change line height, the row an item lands on, or the pixel coordinates the tests assert, such as the wrap limit of 584 or `ItemAt(570, 20)` returning -1. I need to rerun those expectations with ruby present and check they still hold, and not quietly adjust them. Any existing `TEST_F(MessageWidget, ...)` tests elsewhere in the file should now compile against the recording widget; that still needs a look. `RecordingWidget`'s overrides should behave the same when a ruby font is supplied.